Resuming a workflow whose stored run id names no saved run has no pinned behaviour. It should not leave the workflow stuck or half-started. The call should return that run id, and the background task should record the failure: one error logged, a "Failed" finish logged, status "failed", and no workflow events emitted.

db_run_workflow and db_resume_workflow repeat the same start-up steps before spawning the task. Each marks the workflow running, commits the reservation, makes an event channel, spawns the relay and takes the reservation's token. A missed or reordered step in one path would leave a workflow marked running with nothing behind it. I am pulling these into one `launch` helper that returns the sender and the stop_source, so both paths run them in the same order and stop at the first error. The resume path after `launch` still needs a look, to confirm that loading the stored run happens inside the task and not before the call returns.

The test extends RefusalsLeaveNothingRunning. It writes 'lost-run' into nexo_run_id for the never-run workflow through a direct SQL update, then resumes it with an empty config. db_resume_workflow must return "lost-run". The log must show "Resumed workflow … finished: Failed" and exactly one "[ERROR] [WorkflowEngine] Resume … error: Storage error: " line. The stored status must end as "failed", with no payloads on that workflow's event channel, and the CLI must still exit 0.